Several of our C++ test files build `VariantDef` values by hand. Each one sets `name`, `field_names` and `field_index` separately, interning every string along the way. The same six to ten lines are copied into the opcode, call, printer, collections, HOF and optics tests, and into the shared VM test helpers that register `Opt` and `Pair`. This is noisy. It is also easy to get subtly wrong, for example with a field index that does not match its position in the names list. We want one shared test-side way to describe a variant by name and field names, so that each of these type registrations shrinks to a single readable expression.

In the shared helper `add_opt_and_pair`, a local `key` lambda interns strings. It then fills three `VariantDef`s by hand: `Some` with field `v`, a fieldless `None`, and `P` with fields `l` and `r`. Each field is written twice, once into `field_names` and once into `field_index` with its position typed out. The other test files repeat the same pattern. Some intern through `interner_mut()` and some through `interner()`. Some fill `field_index` with initializer lists and some by subscript. Nothing checks that the two structures agree, so every copy is another chance for them to drift apart.

I'll add a small header under tests/cpp with a `variant_testing::variant_def(Interner&, name, fields)` helper. It builds the name, the field names and an index that follows the field order. The fields argument defaults to empty so fieldless variants such as `None` and `Nothing` read naturally. I'm keeping this in the test tree and not adding a constructor to `VariantDef` itself, so production types stay untouched. The printer, collections and HOF tests pass `vm.interner()` where the others pass `interner_mut()`, so the helper has to accept whatever reference those calls return. I should confirm they are compatible as an `Interner&`. In `add_opt_and_pair` I'll bind `Interner& in` once and drop the lambda. The singleton key for `None`, the natives and the `None` global stay as they are.

The rewrite should change no behaviour. The existing tests that pattern-match `Some`/`None`, construct `P`, access fields by keyword and print instances are the real check. They should pass unchanged, because the index order produced by the helper must match the old hand-written 0, 1 positions. A trivial test of the helper could confirm that `field_index` mirrors `field_names`, but the consumers already cover that.